The struct that the test helpers return after running a tool, ProgramResult, names its captured streams `out` and `err`. These short names read poorly in assertions and failure messages, and `err` is easy to mistake for an error code or error object rather than the text a tool wrote to standard error. The captured text should be reachable under clearer names that say what it is. Every test that runs a tool should use those names consistently: the system-root tests, the usbaudio simulator tool tests and the orvanectl tests.

Right now every test that launches a program through runProgram or a wrapper like runTool or orvanectl gets back a ProgramResult. It reads exitCode, out and err from it. The system-root tests in this file use err as the streamed message on exit-code checks. They search out for expected text, such as the "V    REG_SZ    x" line from the registry tool or "QT0001" from orvanectl devices. They search err for diagnostics, such as the empty WN_SYSTEM_ROOT message and the usbaudio_sim registry read failure.

The struct's two text members are getting more descriptive names, output and errors. The abbreviation err in particular suggests a status value, not captured standard-error text. Nothing about what gets captured or how runProgram behaves is meant to change. This is purely a naming change. I could keep the old names as aliases or add accessor functions, but two names for the same data would only spread the inconsistency. A straight rename lets the compiler find every use.

The rename can't stop at the struct definition. Every reader has to move in the same step or the build breaks. That covers this file's three tests, the usbaudio simulator tool tests (plug/unplug output, state, state --json), and the orvanectl fixture. The fixture parses the "daemon running, pid " text out of the devhost's output to find the daemon pid. Other test files may use the struct too and still need a look, so I'll search for `.out` and `.err` on ProgramResult values across the test tree rather than trust the list I know.

Exact strings and exit codes stay as they are in every assertion. The WN_SYSTEM_ROOT message, the usbaudio_sim parameter-read message and exit code 1 are all unchanged. Only the member being read differs, so no new test is needed. The existing suites are the check. If they compile and pass with identical expectations, output and errors hold exactly what out and err held before.